The singleton accessors on the main browser window are written in lower camel case, as frmMain::instance() and frmMain::exists(). The same pattern appears on the splash form and on the openers table. The rest of the project's public methods are PascalCase, such as Form_Load, ListFiles, SelectedRow and SelectedFolder, so these accessors are the odd ones out. Rename them to frmMain::Instance() and frmMain::Exists() so every caller reads in one style. Behaviour must not change.

In this file, the file-operation helpers CopyThem, CreateAFolder, DeleteSelected, DelFolder and RenameFile each fetch the main window through frmMain::instance(). That accessor only forwards to Forms::Get<frmMain>(), and exists() forwards to Forms::Loaded<frmMain>(). Nothing is wrong with what they do. The only problem is the name: it clashes with the PascalCase used for every other member these helpers call. I am renaming the declarations in the header and the definitions, and leaving the bodies alone, so creating the window on first use and checking whether it is loaded work exactly as before. I could keep the old lowercase names as inline aliases to soften the switch. That would leave two spellings in use, which defeats the point, and every caller lives in this project anyway. So I am doing a clean rename with no aliases.

These helpers only need the call spelled differently. None of them checks whether the window exists; they rely on Instance() creating it. Every other caller has to move in the same step or the build breaks: the forms that guard with exists() before calling KeepAbove or reading ListView1, the splash screen, the window wiring, the bench program and the tests. For consistency I am also renaming frmspash::instance and Openers::table, and I should grep for any remaining lowercase uses. No new test is needed. The existing settings-dialog and slideshow tests already create the window through Instance() and wait in cleanup until Exists() turns false, so if they compile and pass, the rename kept its behaviour.